The web-update control manipulates the download panel's labels and progress bar directly. It clears the elapsed, speed, bytes and remaining labels itself when a download starts, and it formats each progress update itself. The panel should own the way it shows a download: blanking its fields and rendering progress from bytes read, bytes total and elapsed seconds. The control should only supply those numbers, and what the user sees must stay exactly the same.

Today ctlWebUpdate::DownloadUrl reaches through lblElapsed(), lblSpeed(), lblBytes() and lblRemaining() to blank each one. AsyncReadProgress does the whole presentation job. It writes the "N of M bytes copied." text and sets the bar through barValue(transferPercent(...)). Only when BytesMax is non-zero does it set the bar and go further: it computes the elapsed second and, if that second differs from m_LastElapsedSecond, updates elapsed, remaining (if any bytes were read) and speed (if elapsed is non-zero). So the control knows the panel's layout and also keeps display-throttling state. I'll give DownloadPanel a clear() and a showProgress(bytesRead, bytesMax, elapsed). The timing stays in the control, because it owns m_DownloadStartTime and the monotonic clock. The panel just receives the elapsed seconds.

The last-second field moves into the panel along with the throttling. The control's m_LastElapsedSecond and its QLabel and progress-bar includes go away. The panel needs the transfer-math header. The early returns have to keep the old order: the bytes text always updates, and nothing else happens when bytesMax is 0. clear() resets only the four labels, as before. It does not touch the bar or the last second. Tests should cover a zero total (only bytes text), a repeated second (bar moves, timing labels don't), zero bytes read (no remaining) and zero elapsed (no speed).